ItemList::purge does two separate jobs in one long body: the purge a script asks for (moving purgeable items to the removed list, or deleting them permanently) and ageing out items older than a given number of days. Interleaved like this, each rule is hard to read and review, and easy to break when the other is edited. I want each job readable and understandable on its own, while purge keeps exactly what it does today: the same items moved or erased, in the same order, the same return value, and the same locking.

Today ItemList::purge takes the item lock, snapshots m_visible and m_removed, and then runs two blocks inline. The first applies only when the request is not PurgeRequest::None. It treats an item as purgeable when canPurge() is true and fresh() is false. A purgeable visible item is either erased or marked removed and appended to the removed list. On a permanent purge, purgeable items already on the removed list are erased too. The second block runs when days is above zero. An item counts as aged when the absolute gap between now and its creation() exceeds days times 86400. Aged visible items move to the removed list, and aged removed items are erased. Afterwards the visible items get setFresh(false), and the removed list is handled in the tail of the function.

Nothing here is broken. The problem is that both rules share a scope, both build "kept" vectors with the same names, and the `changed` bookkeeping is spread across both. I want each rule as its own function over the two vectors, so purge reads as a short sequence of steps.

The obvious route is new private members of ItemList. That means editing the class declaration for what are really implementation details. I prefer free function templates in an anonymous namespace in this file. The only thing they need from the list is a way to delete an item for good, which is erase. That is a member, probably not public, so each helper takes a callable, and purge passes a lambda capturing `this` that calls erase(item). A template parameter rather than std::function keeps the call direct and adds no allocation. The requested purge still needs the PurgeRequest enum, which it can name through ItemList::PurgeRequest.

Behaviour has to match exactly. The ageing helper returns whether it moved or erased anything, and returns false immediately when days is 0. That way purge still reports `changed` only when ageing did something, or unconditionally when a request was made, as it does now. The requested purge keeps its early exit for the non-permanent case, so the removed list is only filtered on Permanently. The order also matters and stays the same: the requested purge runs first, so items it has just moved to the removed list are seen by ageing and can be erased in the same call. Both helpers run inside purge while the lock_guard is held, so they need no locking of their own. The comparison stays a strict `>` on std::llabs of the signed 64-bit difference. Because the gap is absolute, items whose creation lies more than the limit in the future still age out, as before.

Nothing outside this file should need to change. The header keeps the same purge signature, and the helpers do not leak out of the translation unit. I need to confirm that std::llabs and the int64_t types are already available where these helpers now sit, since they move above purge but stay in the same file.

The existing tests for purge should pass untouched, and those are the real check. If any are missing, I would add tests for several cases. A None request with days 0 should return false and change nothing. A non-permanent request should move only items that are purgeable and not fresh. A permanent request should also clear purgeable items from the removed list. Ageing should move a visible item to the removed list on one call and erase it on a later one. A purge followed by ageing in the same call should erase an item that both rules touch, which pins down the order.